The clock window's tests reach straight into its insides. They write to public fields like the time-only flag, the zone offset and the tooltip. They call layout helpers by hand and drive custom label and timer wrappers through VB-style calls such as Caption, Enabled and RemainingMs. The display mode is a bare int.

Worse, the two zone labels have swapped names: the one called the abbreviation shows the zone's time, and the one called the zone line shows the abbreviation. Every test that reads them is confusing.

The window should keep its state private and expose only what callers need. The display mode should be a proper type. Label and timer names should match what they show. The tests must keep checking the same behaviour through that narrower surface.

Today the display-tick tests treat ClockWindow as a bag of public members. ShowZone sets showsTimeOnly to 0, calls adjustHeight, sets zoneOffset and sets the tooltip through SetToolTipText. The layout test assigns showsTimeOnly directly before calling adjustHeight. Checks read Caption() from the Label wrappers, Enabled() and RemainingMs() from the displayTick timer, and switch off firstCheckTimer with SetEnabled(false). setDisplayMode takes a plain int, and the mode is read back from a public displayMode field. The tests also confirm the naming tangle: zoneAbbreviation's caption is the zone time, for example " 19:34:05 ", and zoneLine's caption is the abbreviation, for example " EST ".

The cause is that the window was never encapsulated. Each test can leave the window in a state no user action produces, such as a zone offset with no matching layout. Every rename inside the window also ripples through every test file. I want the window to expose read-only views: settings() for the display mode, colour, frame style, language and start-minimized flag; showsZone() in place of the inverted int flag; menu(); and chosenZone() for region, table and offset. setDisplayMode should take a DisplayMode enum with Utc and Local24Hour among its values.

The tests still need to inspect widgets and timers, and to force a zone state without going through a region download. One option is a public getter for every widget, but that reopens the window to all callers. Instead I'll give the tests a single Access helper, probably befriended by the window. It hands out the labels (timeLine, zoneLine, zoneAbbreviation), the timers (displayTick, firstCheckTimer and the others), timeFontSize and okNoticeLine2. It also offers showZone(form, offset, tip) and showLines(form, lines) to replace the hand-made state changes. Production code gets no wider surface. While doing this, I'll fix the two names so that zoneLine is the second-line time and zoneAbbreviation is the small centred abbreviation label. The labels become plain QLabel, and the timers become QTimer-style objects, so text(), toolTip(), isActive(), remainingTime(), stop() and the timeout signal replace the old wrapper calls.

There are some edge cases. The tests loop over ints and cast them with static_cast<DisplayMode>, so the enum values must stay 0, 1 and 2 in the order UTC, local 12-hour, local 24-hour. The tooltip array and the displayModes menu indices both depend on that order. The layout cases change from a timeModeActive flag of 0 or 1 to a line count of 2 or 1. showLines must still fix minimum and maximum size to the window size and set WinHeight, which stays public here. The tick test that connects to SecondAlignedTimer::timeout relies on that signal firing on every tick, just as the old Timer signal did. The zone-line checks must follow the renamed accessors, or the assertions will silently compare the wrong label.

Other test files need the same treatment. The startup test's timer table, defaults and label-colour loop need updating; colour probably has to be read through a helper such as TextColourOf, since QLabel has no ForeColor. The zone menu test reads chosenZone() in place of regionIndex, TZTable and zoneOffset, and the menu tree test reads menu() in place of the public member. The appTitle and LangIndex checks go away or move into settings(). The window's header and source need the accessors, the enum and the friend declaration, and every internal use of the old names must be renamed consistently.

The tests should still pin down exactly the same behaviour: captions and tooltips per display mode, one-line versus two-line heights, the zone label's position and z-order, the zone time wrapped to a day, the remaining tick interval, and ticks landing just after each second across clock jumps. The difference is that none of them write to window state except through Access.